Importing a CFDI 3.2 voucher fails when a header amount (total, subTotal, descuento or TipoCambio) is negative, with a message saying the value must be a non-negative decimal. The 3.2 schema's t_Importe is any xs:decimal with no minimum, so these vouchers are valid and should be imported, and their amounts stored exactly as written, without rounding. Values that are not decimals at all, such as "-4,685.00", must still be rejected, and the message must not claim that negatives are forbidden. For 3.3 and 4.0, where amounts carry no sign, negative amounts must still be rejected as they are now.

Right now `esImporte` accepts an xs:decimal with optional surrounding blanks and then refuses anything carrying a minus sign unless all its digits are zero, so "-0.00" passes. `motivo` runs every header amount through it, using `importes32` or `importes` depending on `v32`, and returns `noEsImporte`, whose text always says "importe decimal no negativo". For 3.2 there is also a separate TipoCambio check that applies `esNumero` first and complains only if the value is numeric and negative. That check's only job is to reject negatives, and the negative rule is exactly what is wrong for 3.2.

The cause is that a 3.3/4.0 rule is being applied to all versions. I want to keep one validator and give it a `negativo` flag. When the flag is set, any string matching the decimal pattern is accepted. When it is not set, the existing sign and zero logic stays as it is. `motivo` passes `v32` as that flag, with a short comment explaining that 3.2's t_Importe is any xs:decimal while 3.3 and 4.0 write no sign. I prefer this to a second 3.2-only regex. `esNumero` already duplicates the pattern, and keeping two copies invites drift. Once negatives are allowed, the separate TipoCambio block can never fire, so it goes away along with `esNumero`. I still need to check whether TipoCambio sits in `importes32` and is validated through the main loop.

The message has to follow the same flag. `noEsImporte` gets `negativo` too and appends " no negativo" only when negatives are forbidden. A malformed 3.2 amount then reads "...debe ser un importe decimal. El comprobante no se guardó." and makes no false claim. For edge cases: "-0.00" keeps passing for 3.3/4.0, a leading "+" and forms like ".5" stay valid everywhere, and trimming still happens before matching. Precision is not this function's concern. A value with seven decimals should still fail on the existing more-than-six-decimals check elsewhere, and I want a test to confirm that still holds for a negative value.

The tests change accordingly. The import-failure cases that expect negative 3.2 total, subTotal, descuento and TipoCambio to fail have to go. In their place, one failure case uses "-4,685.00" and pins the exact new message without "no negativo". The 3.2 header test should import negatives and compare the stored values: -4685.00, -4038.79, -0.01, -1.00, and -4685.000001 kept to six decimals. It should also include a row where seven decimals makes the voucher fail and nothing is saved.